The executables (manager client, manager-report, pos-sim, the benchmarks) run with Qt's randomized hash seed. So anything that depends on QHash iteration order, such as output, report rendering or bench results, can differ from one run to the next. Runs should be reproducible.

Each program's main() builds its Q*Application directly. Qt seeds its global QHash seed randomly per process, so iteration order over QHash/QSet changes between runs. Anything that walks a hash to produce rows, exported files or timings can then vary even when the input is identical. That makes benchmark comparisons and report outputs harder to reason about. The fix is QHashSeed::setDeterministicGlobalSeed(). I don't want to copy that call into every main(), so I'm putting it in one shared function, core::prepareProcess(), which every entry point calls. Future process-wide setup can then go there too.

The call must come before the application object is constructed and before any hash is created. In bench_report, manager-report and the bench that sets QT_QPA_PLATFORM, I keep the environment tweak first and call it right after. A test could check that two runs of bench_report or manager-report over the same data produce byte-identical output.